When a write to the database ends, whether it completes, is stopped, or leaves some records not stored, the closing summary appears in the progress window next to its last running count. The two read together confusingly, and the count can seem to contradict the summary. The end of every import or update should close out the progress display first and then show the summary on its own.

Right now each place that ends a write passes its summary straight to `progress.Finish`. That covers the full import in `ToolButton5Click` (complete or stopped after 清空), the not-stored case in `SettleImport`, and the update path in `UpdateTable` in the other file. The summary therefore lands in the progress window beside whatever count it last showed. I want one shared helper in this file, declared in the header with the other import helpers: it calls `Finish` with an empty string and then hands the text to `ShowMessage`, so the message stands alone. Putting this in a single function, rather than changing the three call sites separately, keeps them from drifting apart. The header only needs a forward declaration of `TProgressWindow` because the helper takes it by reference.

Every message builder stays as it is: `StoppedImportMessage`, `NotStoredImportMessage`, `UpdateDoneMessage` and the "入库完毕" text. Only where the text appears changes. I should check that `Finish("")` really ends the window without leaving an empty line. A test should pin down that each of the three endings ends the progress window before the message appears, and shows the message exactly once and not inside the window.